When no sound server answers, for example when PulseAudio is missing or unreachable, a stream to the TV has no working sound track. Because the stream's timing follows the sound, the picture may not come through properly either. The sound can also stop partway through a stream. The picture should always stream, with a silent sound track standing in when there is no sound. The person at the screen should be told once per program run, not once per stream, that the TVs get picture without sound.

Today `CMediaManager::InitAudio` builds `audioSource_` and only sets up the audio codec and `audioReady_` when `audioSource_->Init(profile)` succeeds. When it fails, nothing takes its place. `AudioThread` runs the source, logs "Audio capture failed" if it throws, and then sets `audioEnded_`. The sound drives the stream's clock, so a source that never starts, or that returns or throws midway, probably leaves the clock stuck. Only `DebugOutput` records the cause, and the user never sees it.

I fall back to a silent source rather than dropping the audio track. Dropping it would mean reworking the clock and the muxing, while silence keeps both unchanged and keeps the TVs happy. When `Init` fails, I swap in `CSilentAudioSource` at `profile.samplerate`, and I keep that rate in a new `audioRate_` member in the header. In `AudioThread`, if the source ends while the manager is not stopped, I run a silent source at `audioRate_` until stop. The existing `Init` check further on still runs, so the silent source has to succeed there too. Whether a real source tolerates a second `Init` call still needs a look. For the notice I use `ReportUserNotice`, guarded by a static atomic so it fires once per run, while every stream still logs. Notices arrive from streaming threads, so the tray has to show them as balloons from another thread.

A test should point `PULSE_SERVER` at a nonexistent socket and run two streams in a row. Each stream must carry both video (0xE0) and audio (0xC0) PES packets, and exactly one notice mentioning "sound" should appear across both. A tray test should check that a notice raised on another thread shows up as a balloon.